The paged lists (channels grid, category programme page, all-channels guide) share the load-more rule, but the last page number itself is not available to them, so any list needing it must redo the single-precision ceiling. Expose it alongside the footer and failed-load rules.

Today loadMoreFooterHidden works out ceil(total / kPageSize) in float inline and compares it as doubles against pageIndex, returning true early when total is below 1. pageIndexAfterFailedLoad steps back one page only for a load-more past page 1. Nothing lets a caller ask for the last page directly. I am pulling that computation into its own static lastPage, which returns 0 for a non-positive total and otherwise casts the float ceiling to int64_t. The footer check then becomes "total below 1, or pageIndex at or past lastPage". I keep the float arithmetic so the count still matches the server's pages.

I am turning the namespace into a class of statics and giving the functions clearer names. That means every caller of the old names still needs a look and an update. Tests should pin these points: a total of 0 hides the footer, and so does a total of exactly 30 on page 1. A total of 31 on page 1 shows it, and a page past the end hides it. A failed load-more on page 1 stays on page 1, and a failed non-load-more request never steps back.